When the destination folder is moved or deleted partway through a crossing while its drive stays mounted, the app behaves as if nothing happened. It either makes the folder again at the old path or keeps copying into whatever sits there, and it gives the user no clear explanation. What should happen instead is that the crossing stops as "destination unavailable." The alert should name a drive only when the drive itself is gone, so the user is never asked to plug in a drive that is still connected. The folder must not be made again.

Today the runner checks the destination before each file through the destination check, and that check only asks whether the destination is reachable. A folder that is missing on a mounted volume counts as available, because it may still be made there. So a folder renamed to "Away" during a run passes every check, later copies recreate it at the original path, and the first copy is left stranded in the moved folder. On the app side, both beginCrossing and interruptCrossing build the alert from destination_->volumeName. That means any loss, including a folder lost on a live drive, produces an alert that names the drive.

On the runner side, I record the folder's identity by stat() at the start, as its device and inode. Before each file I compare that identity as well as calling the existing check. I use stat() rather than holding the folder open, because an open handle would keep the drive from unmounting. A folder that is removed and recreated could get the same inode back. That case is harmless, since copies would still land at the real path. On the app side, the alert leaves the volume name empty when the destination volume still appears among services_.mounts, comparing standardized paths.

In this test file I add a check to the unplugged-drive test that the alert names "Drive". I also add a new test for the moved folder. It renames the folder on the second read and then asserts several things. The alert's volumeName should be nullopt, and the interruption should be destinationUnavailable. Only "A"'s first copy should be recorded, and destinationFolder should no longer exist. After cancel and acknowledge, the browse screen should show 2 files still to go.